When a gateway is reloaded it sends from a new socket, so its packets arrive from a new source port on the same address. The dissector treats that as an unrelated stream and does not report the restart. It should link the new stream to the previous one and flag "Gateway restart".

Sequence tracking probably keys each stream on the source endpoint, address plus port. A reloaded gateway that starts again at 1 from a fresh port therefore looks like a brand-new stream. It gets no prev_seq and no restart note, even though it is the same gateway coming back. I can't just drop the port from the key. The existing SequenceTracking test puts a second gateway on port 40001 of the same address and asserts that neither stream sees a gap, so per-port streams have to stay distinct.

My plan is this: when a packet arrives on a port not seen before for that address and its sequence is 1, it takes its predecessor from the most recently active stream of that address. Here that is the main stream, last at 2, not the 40001 stream. I need to check how "most recent" is decided so that interleaving stays deterministic. The test adds a final packet with sequence 1 from port 40002. It expects prev_seq 2, nothing lost, and "Gateway restart: sequence back to 1 after 2". It must give the same result with and without the two-pass option -2.